The test sources do not follow the formatting the project now wants. Lines are wrapped at a narrower width than the rest of the code uses, trailing member comments are padded with two spaces instead of one, and using-declarations are not consistently ordered. A formatter check over these files would flag the differences. Bring the test helpers and test files into line with the project style without changing what any test does.

This header declares SandboxRun, whose status, out and err members carry trailing doc comments set two spaces after the code. It also defines the REQUIRE_SANDBOX macro, whose continuation backslashes are aligned to a fixed column narrower than the line width the project now formats to. Nothing is wrong with how either behaves. They simply differ from what the formatter produces, so every run of it would rewrite them and clutter unrelated work. I plan to run the formatter over the tree rather than hand-edit, so the result matches its output exactly. Here that means one space before each trailing comment and the backslashes pushed out to the wider column.

The risk to watch is the macro. Its body has to stay token-for-token the same. That includes the do/while(0) wrapper, the CI check that calls FAIL() when the CI variable is "true", the string literal split across two lines, and the GTEST_SKIP() fallback. Only the whitespace before each backslash should move. The test files change the same way: assertions are re-wrapped and the using-declarations for Sandbox and SandboxRun are sorted ahead of the ::testing ones. No new test is needed. The suite should build, pass and skip exactly as it does now.